kirimo-cli can only build a dictionary today. Users and tests need a way to look up postal codes for addresses, one per line from a file or standard input, with an optional verbose mode. They also need to convert a text or CSV document the way the window program does, without opening the window. These commands should be testable with supplied input and a chosen dictionary directory.

Today the header declares RunCli(args, out, err) and RunBuildDictionary, and every command in the table shares the signature (args, out, err). The two new commands need things that signature cannot carry. lookup must read standard input when it gets no FILE. Both lookup and convert need a default dictionary directory, which is the program's own directory. Long convert runs should show a progress bar only when standard error is a terminal. I could have each command reach for std::cin and the executable path itself, but then tests could not feed input or stay quiet. So I am adding a small CliContext with an istream pointer, appDir and a progress flag. RunCli takes it as a defaulted parameter, so existing callers keep compiling.

RunLookup and RunConvert take the context. The command table's std::function gains the context argument, and build-dictionary gets a lambda that drops it. The header needs <istream>. Tests should pin down that lookup output matches the expected files for a file argument, for --verbose, and for code page 932 CR LF input on stdin.